The alert command's call-file follower and the collector's alert link both rely on one call-alerts object. That object decides which rules a call line trips and also builds the finished alerts. We want those two jobs kept apart, so a line's rule firings can be had without building alerts, and so a load error over the tariffs can name the option the user passed (--tariffs). Behaviour for users must stay the same.

Today TAlertFollower keeps a reference to alerts::TCallAlerts. Its constructor calls Calls.Remember with the delivered offset when the stored mark still matches the file. JudgeLines passes each complete line and its offset, offset + begin, to Calls.Add, which hands back ready alerts that go straight into Delivery.Raise. Deciding and wording happen in one call, so nothing can get at the firings on their own. I am moving to a line judge. It returns TLineFiring values for a line, and a separate AlertsOf turns those firings into alerts against Judge.Rules(). I am not adding a second accessor to TCallAlerts for this. Splitting the steps keeps judging free of alert wording, and the collector link and the CLI can share one path. Loading takes the option name so its messages can point at --tariffs.

The follower's member, constructor parameter and header include all change together. So do main in the CLI, which now loads through LoadLineJudge, and the collector's TDeliveringAlertLink. In that link, Watch, Delivery and StateAlertOf also read rules from the judge. The Remember logic, the line splitting, the offsets and the count of raised alerts stay unchanged. The line text now reaches Judge as a substring copy rather than a string_view. A test should pin down that following a file raises the same alerts at the same offsets as before, and that a mark that no longer holds skips Remember.